Deciding where a source table's rows get loaded currently yields only the destination data table name. Callers need a fuller description of the load destination from one lookup, while keeping today's mapping, where only the two catalogue names land in tab_acc.

Today `tn::data_table_for` takes a table name and returns a data table name. Per the existing cases, "acc_ric_pre" and lowercase "acc_catalogo" map to "tab_acc". Uppercase "ACC_CATALOGO" maps to itself, so the match is case-sensitive. "tab_acc" and "cprobl" map to themselves, and the empty string stays empty. The trouble is that a bare string can only say which table to write to. Any other per-table decision about the load would need its own function, and each one would repeat the same catalogue-name check.

I would rather have a single lookup that returns a small record with a `data_table` member, and add any further fields there. That keeps the catalogue rule in one place and avoids a set of parallel functions drifting apart. The existing test should keep every case above unchanged and read the name from `.data_table`, so the case sensitivity and empty-string behaviour stay covered. Every other caller of `data_table_for` still needs to be found and switched over. I also have to decide whether to delete the old function or keep it as a thin wrapper.